Several of the library-plugin and render-engine test sources have lines that run well past the width the rest of the code keeps to. Long assertions, helper calls and the expected-picture case table are hard to read side by side and produce noisy reviews whenever one of them is touched. I want these test files wrapped consistently to the project's usual line width, with one case per row in tables. The tests must check exactly what they check today: no change to any assertion, message, value or control flow, only to layout.

Right now the plugin catalogue test, the exact-effects test and a few render-engine tests pack whole statements onto single long lines. Examples include an `EXPECT_TRUE` with a streamed failure message after it, a `for` loop whose unbraced body is an assertion on the same line, and the index expression that picks the source channel. The `cases[]` table in `ExactEffectsGiveTheExpectedPictureInEveryPosition` puts two initialisers on each row and aligns them in columns, so the rows are wide and it is hard to see where one case ends and the next begins. The helper files have the same problem in `TPicture`'s constructor initialiser list, the `std::copy_n` call, the quadrant source lambda, the viewport `EXPECT_THAT`, and the `FBOB->Create` calls.

Nothing is broken in what the code does. The need is readability and consistency: these lines go past the width the rest of the project uses, probably because they were written before the formatter was applied to the test tree, or were skipped by it. I am fixing layout only, so every token has to stay the same and in the same order.

For the table I am choosing one case per row over keeping two columns per row. Two columns only line up through manual padding, and any reformat breaks that padding. One row per case reads as a list, and adding a case later touches a single line. For the assertions I break before the streamed `<<` message so the check itself stays readable on its first line. For long argument lists I wrap after a comma and indent the continuation under the opening parenthesis. The channel index expression breaks after the `+`, so the two terms of the sum sit one above the other.

A few edge cases need care. Streamed messages after `EXPECT_*` must remain part of the same statement, because moving them to a continuation line is harmless but a stray semicolon would leave a line starting with `<<` that does not compile. The unbraced `for` loops (the `perGroup` check, the `directory_iterator` check, the stamp-parameter loops) keep a single statement as their body, and I am not adding braces that would change how they read. The trailing comma in the `cases[]` initialiser stays. I am leaving alone some lines that are still fairly long, such as the `usersPerKind` loop, the quadrant lambda body and the comment about depth formats, because the formatter probably accepts them as they are.

The same treatment has to go into the other test files that share these habits: the picture and fixture helpers, the save-to-buffer tests (including the long expected `SaveBufferLog` string, which I am moving to its own line unchanged), and the resting-GL-state and pass-schedule tests. The string literals themselves must not be split or altered, since tests compare them exactly.

No new test is needed because behaviour does not change. What I still need to confirm is that the suite builds and that every test passes, or fails, exactly as it did before, with identical failure messages. Ideally I will also run the project's formatter over these files afterwards to confirm they are stable under it, so the layout does not drift again.